Some of the source is not laid out the way the project's formatter would lay it out. Wrapped calls and declarations that fit within the column limit, and backslash continuations in macros, differ from the formatter's output. A formatting check or reformat then shows noise unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

In add_tod_uid, the realloc that grows tod->data by 50 UIDs is split across two lines, though the whole statement fits on one line at the configured width. The CHECK_NODE_PORT macro has its continuation backslashes a short distance after the text, where the formatter pads them out to the column limit. Neither is a bug. They only make a formatter pass rewrite this file. I'll join the realloc into a single line and pad the macro's backslashes to the aligned column. Logic, error paths (ARTNET_ERR_MEM on a failed realloc) and the macro's expansion stay identical.

The same reformat probably belongs in the other sources too, so every file is normalized together. That means rejoining wrapped signatures, splitting one-line switch cases and realigning trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.